Logging out always asks "Keep your credentials?", even when nothing is remembered. The demo login, for example, never stores credentials, yet the question still appears, which is confusing. Also, logging in again should bring the user back to where they stopped: the project tree on the last folder and the item tree on the last item. Logout should ask about credentials only when some are actually stored, and answering "No" must really forget them. The session tests must describe this behaviour and stop expecting the needless question.

The existing journey LogoutLoginLockUnlockAndQuitWithExitCodeZero registers an expected "Keep your credentials?" question, answered Yes, before it logs in as the demo user and picks File, Logout. So logout asks that question unconditionally today. Demo credentials are never remembered, so the question has nothing to keep. Once logout asks only when a stored login exists, that expectation becomes wrong and I drop it from the existing test. The rest of that journey stays as it is.

The new behaviour needs its own journey, and it should cover two things. The first is re-selecting the last place after logging in again. I need a place that the item tree can actually show. I query Items joined to Folders and Projects for top-level rows (ParentID = 0) that are not deleted and whose project is not archived, ordered by ID, and take the last one. Restricting to top-level items avoids depending on expansion state. Excluding archived projects avoids a project the tree probably hides. I navigate there with journey::ShowPlace and click the item row, so the session ends with a real folder and item selected, not just the defaults.

Then I log in again as the demo user and choose Logout. VerifyAllAnswered after that shows no ask was pending. Because no ask was registered, an unexpected question would probably fail the prompter. Reloading the trees after login is probably asynchronous, so I use WaitFor. I wait until ItemTree().Location().FolderID equals the recorded folder, and until the item view's current row, read at column 0, carries the item title. I also compare the project view's current index text with the folder title, so the check covers the visible selection and not only the internal location. This needs the item tree header for Location().

The second part covers remembered credentials. I write a stored login with TStoredLogin::WriteStoredLogin under TMainController::LoginTarget, using the demo user and password. That mirrors what the login form would persist, and it avoids driving the "remember me" UI. Next I register the question with the answer No, log in and out, and verify it was asked. Finally I check that ReadStoredLogin now returns false, which pins down that "No" really forgets and does not merely dismiss the question. Using the same LoginTarget constant as the controller keeps the test and the production code on one key. This part needs the stored-login header, plus JourneySteps for ShowPlace.

I considered a separate test for each concern. Both depend on a full logout and login cycle, though, and the order gives me the "nothing stored" case for free before I store anything. So one journey covers asking only when something is remembered, not asking otherwise, and forgetting on No. As in the other journeys, the run must still end with exit code 0.